The WindowActivation class exposes a public ownWindowUp() query and pulls in QPointer, and nothing needs either any more. Trim the header so its public interface is only what callers actually use. The meaning of the internal state should stay documented.

WindowActivation tracks in m_ownUp whether one of the window's own windows holds the activation that the window handed it. It publishes this through the inline accessor ownWindowUp(), whose only explanation is the comment above it. The header also includes QPointer, but no member declared in the class uses it: the members are a QWidget reference, two std::function callbacks and the bool. I take it that callers have stopped asking ownWindowUp(), so the accessor only widens the interface and makes the header heavier. I still need to grep the project to confirm there are no remaining callers, and check whether any .cpp relied on this header for QPointer.

I am dropping the accessor and the include. I keep m_ownUp and move the accessor's comment onto the field, so the meaning of the state still lives with the data. A private getter would be an alternative, but nothing reads it outside the class, and the member itself is enough. Behaviour does not change, so the test is just that everything still compiles and the existing activate/deactivate tests keep passing.